Two problems in the list views. First, the host dialog never hears about keys the list doesn't use itself. It can't make Delete remove the selected row in the file list or the thumbnail grid. Second, the thumbnail grid moves through tiles like a flat list: Left and Right do nothing, and Up and Down step a single tile instead of a line of tiles. Other keys should reach the host with their modifiers, and the grid should navigate like a grid.

Right now keyPressEvent works out a target row for Up, Down, PageUp, PageDown, Home and End inside one switch. The pitch is itemHeight plus dividerSize, or defHeight when there is no fixed height, and a page is the viewport height divided by that pitch. Every other key, and every key when the list is empty, goes to SWindow::keyPressEvent. From there it probably propagates upward and the host can't tell which list it came from. The mapping is fixed in that one function, so STileView can't change it. I'll move the key-to-row mapping into a virtual const method that returns the target row, or a sentinel of -2 for keys that aren't navigation. -1 is already "no selection", so it can't serve. STileView overrides it: Left and Right step one tile, Up and Down step by Columns() and stay put at the edges, pages step by columns times visible lines, and anything else falls back to the base mapping, so Home and End still work. The tile subclass needs read access to m_sel.

Any non-navigation key, including any key in an empty list, gets fired as a KeyDown event with the Qt key and its modifiers. I use an event rather than a callback because hosts already subscribe by name through EventMap. If nobody handles it, the default handler still runs, so unhandled keys keep propagating. CMainDlg then routes KeyDown from both views to its Delete handling. The tests should check that arrows, pages, Home and End move the selection in both views, that the grid takes vertical steps of one line of tiles, and that other keys reach a KeyDown subscriber with the right key.